The text report writers take Windows-code-page strings such as plant and machine names and convert them to the OEM code page through a temporary string for each text. Report code should be able to hand these texts straight to the text file and to the preview lines. They must be converted as they are added, with the 0xB3 vertical line left alone, and padded just as before.

Today a caller such as PutZamerValuesText builds a converted copy with AnsiToOemStr and then passes it to AddPadded. AnsiToOemStr copies the string and converts every byte except 0xB3, which the report texts use as their vertical line. I will move that loop into an append-in-place helper, AppendAnsiToOem, and have AnsiToOemStr call it, so both paths share one rule. Both sinks, TTextReportBuffer and TTextLineList, then get AddOem and AddOemPadded. The padded version cuts the raw text to the width first and converts only that part. This works because the conversion maps one byte to one byte, so cutting before or after converting gives the same result.

The test should pin down that both sinks produce exactly AnsiToOemStr(text) followed by PadRight of the converted text, with "\r\n" line ends. It should cover width 0, a width that cuts the text, one equal to its length and one that pads it. The test text should hold high letters, a blank, 0xFF and 0xB3. It should also check that 0xB3 comes through unchanged.